In the scripted dialog service used by tests, four text-answering dialogs each build the same recorded event by hand and pull the next scripted answer: the input box, open file, save file and browse folder. The copies can drift apart, and any future change to how these dialogs are recorded has to be made four times. I want them to share one recording path. Each dialog must keep recording the same kind, caption and text, and must keep returning the same scripted answer, so existing tests see no difference.

Right now InputBox, OpenFile, SaveFile and BrowseFolder in TScriptedDialogService each build a TRecordedEvent, set Kind and Caption, take the answer from NextText(), push the event onto Events and return event.TextAnswer. They differ only in the kind, where the caption comes from, and what goes into Text. InputBox stores the prompt, BrowseFolder stores initialFolder, and the two file dialogs leave Text empty and take the caption from request.Title. The unused default-text parameter of InputBox is not recorded now, and it should stay unrecorded.

I will add a private helper, AskText, next to NextText in the class. It takes the kind, caption and text, records the event and returns the answer. Each public method then becomes a one-line call, and the file dialogs pass an empty text. I keep the helper private because it is a detail of the scripted service and not part of the TDialogService interface. Anything more generic, such as a lambda per dialog or a table of kinds, would be more machinery than four callers need. The order of work stays the same: NextText() is called before the event is pushed, so how the script is consumed and how events are ordered does not change.

No public signatures change and nothing else needs updating. Tests should confirm that each of the four dialogs still records its kind and caption, that Text holds the prompt or folder (or stays empty for the file dialogs), and that an exhausted or empty script still comes back as an empty optional.